The argument list of the AddLoadDetail call in CCalcFellenius::SetBaseAndLoads is wrapped unevenly: the normal-component term sits on the first line while the tangential term spills onto the next. It should be rewrapped so the two resolved components read as a pair, with no change in behaviour.

In SetBaseAndLoads, the loop over m_Acting skips loads whose x1–x2 range does not contain xm. For each remaining load it computes bq as s.m_dB times load.q. It then hands AddLoadDetail the intensity, a zero, the rounded bq, and bq resolved by cosA and by sinA, the last three rounded with RoundCode::LOAD_FORCE. The current wrap breaks between the cosA and sinA terms. That hides the fact that they are the two parts of the same force. I want the first line to hold the raw values and the second line to hold both resolved components.

This is formatting only. The arguments, their order, the rounding codes and the CalcLoadTotal call that follows all stay the same. Other files, such as the m_bKeepMade assignment in CCalcDriver::CreateSliceList, get the same kind of rewrap. No test has to change, but the existing slice-load results should come out identical before and after.